The selection commands (Space toggling, Save key selection, Load key selection) can only be driven by the full main form, because they take it whole and dig its selection out of it. They should work against a narrower window interface and be handed the selection explicitly. That keeps them decoupled from the main form and testable on their own.

Right now toggleSelection, saveSelectionFile and loadSelectionFile take a TMainForm and reach into it. They get the selection through form.selection(), the file dialogs through form.fileDialogs, and they also use currentNode, focusedPane, valueRows, highlightedValueRows, SelMenu, repaintPanes and showSelectionInMemo. That ties this module to the whole shell header. I want these commands to depend on a CommandWindow abstraction that offers just those calls, plus sharedFileDialogs() and widget() for dialogs and message boxes. The selection should become an explicit parameter: mutable for toggle and load, const for save. I could let CommandWindow return the selection itself, but passing it in keeps ownership with the caller and makes the const-ness visible in the signature.

TMainForm's handlers then pass *m_selection. The export and search commands go the same way. The includes move to window/ headers. Behaviour should not change. A test with a stub window should check that Space in the grid selects highlighted values, or deselects them when all are already selected, and that Space in the tree toggles the key with or without its subkeys.